On the home page's channel tab bar, tabs with captions of different lengths have different widths. A tap decides the tab by splitting the control into equal-width slices, not by which item was touched. So a tap just inside a wide tab's edge can select its neighbour and open the wrong channel page. A tap should select the tab that is actually under the finger.

Today `endTrackingWithTouch` takes the touch's x in the control and divides the bounds width by `segmetCount_`. It floors x over that slice, clamps the result to the last index, and maps negative x to 0. With items ending at 60, 140 and 210 the slice is 70, so x = 65 picks item 0 even though it lies inside item 1. The fix is to use the real item frames. I'll walk the items in order and return the first whose `frame().right()` is greater than x, falling back to the last index. Putting this in a small helper keeps the touch handler readable and lets it be checked on its own. Anything left of the control lands on the first item, and anything past the right edge lands on the last, as before. The width guard and `<cmath>` are no longer needed.

The existing test pins down the equal-slice behaviour, so it has to be rewritten. With those frames, 65 should give item 1. A touch at 138, just inside item 1, should give item 1 with no event because it is already selected. Also 141 gives 2, 59 gives 0, and 400 and -40 clamp to the last and first items. A home-page test should click just inside each tab's edges and check that the matching channel page opens.